Every transition effect file repeats the same three factory registrations: the main effect under its RegisteredName, plus a start and an end partner, each with a hand-written CreateInstance call. The boilerplate is noisy and easy to get wrong, for example by pairing a name with the wrong class. I want one concise declaration per effect family, with the registered names left unchanged.

Today the panel exchange file defines a local Registrar alias over Utility::FactoryRegistrar<Effect> and three static objects. s_main registers PanelExchangeEffect under its RegisteredName. s_start and s_end register PanelExchangeStartEffect and PanelExchangeEndEffect under "パネル場面転換開始" and "パネル場面転換終了". The screen, fade-out, left-fade and color-fade files follow the same pattern. The main name always comes from Main::RegisteredName, and only the two partner names vary.

I'll put a small template taking Main, Start and End into the shared exchange header, and add the FactoryRegistrar.h include there. It holds three FactoryRegistrar members, and its constructor takes only the start and end names. Each file then shrinks to one const namespace-scope object per family and drops its own FactoryRegistrar include. I'm keeping the registrations static rather than moving them into a central table, so that registration still lives next to each effect. The test should check that each of the three names still creates its own class.